Today the hash base class gives every operation a do-nothing default. These include the id, name, hash size, self-check, start, finish, burn and add-bytes. So an algorithm class that forgets one still compiles. A missing FinishHash leaves the digest unwritten, and that digest later becomes a cipher key that nobody chose. An incomplete hash algorithm should fail to build instead.

Right now TCrypt_hash declares Id, Algorithm, HashSize and SelfCheck with placeholder returns: -1, an empty string, -1 and false. StartHash, FinishHash, Burn and AddBytes have empty bodies. A subclass that leaves any of these out still builds. The worst case is FinishHash, which should write HashSize()/8 bytes. If it is skipped, the caller's buffer stays as it was. In TCrypt_cipher::InitWithPassword that buffer then goes straight into InitWithKey. I am making all eight pure virtual so the compiler catches the gap. The other option is runtime throwing defaults, but those only fail once the missing path actually runs. The non-virtual AddText helper stays as it is, because it just forwards to AddBytes.

The same move is happening in the cipher and block-cipher bases. Whatever still instantiates TCrypt_hash directly will stop compiling and probably needs a look, for example test fakes or mocks. Every concrete algorithm must now override all eight methods. The real proof is a clean build. A check like std::is_abstract on TCrypt_hash would pin the intent down.